When a channel is created in the program without a Bandwidth, the row is left with an empty Bandwidth cell. The CSV import drops rows whose Bandwidth is empty, so such channels can vanish on exchange. New channels should get a sensible bandwidth for their mode instead.

This header already offers mode handling, with ModeCode turning mode text into a code and ModeName going back, plus the record encoder. Nothing here supplies a bandwidth when the user gives none. The trouble comes from the CSV import, which discards any row with an empty Bandwidth, so a channel made in the program but never given a bandwidth can be lost when it goes out as CSV and comes back. I want to keep the import strict rather than loosen it, and instead make sure no row made in the program ever lacks a bandwidth.

I'll declare DefaultBandwidth(modeText), which returns a typical receive bandwidth in Hz, as cell text, for the mode. For text that names no mode it returns kFallbackBandwidth, "6000". Returning text keeps it in the same form as the table cells. The per-mode values go in the implementation, and the code that creates channels probably still needs a look so it fills the cell. The tests should check that every mode gets a non-empty value and that unknown or empty mode text gets "6000".